When the operator changes the read-from folder, the upload address or the proxy in Setup while a pass is running, the change takes effect part-way through that pass. Later files can then be looked for, sent or converted under settings that differ from the ones the pass started with. Settings should be read once, when a pass starts, and used unchanged until it ends. A change made in Setup should apply from the next pass. The state of the one document in flight should be held together, and it should be fully cleared when that document finishes or fails.

Right now the driver reads its settings live. refreshFileList takes the folder from m_state.readFromFolder every time it runs, and the conversion and send code reads the window's fields and Settings directly. The file in flight is tracked in several loose pieces. There is a public Phase enum with Idle, Converting, Sending and ReadingReply, plus m_sendingPath and m_sendingIdentity, m_state.currentFile and m_state.requestBody. finish() only sets the phase back to Idle. The driver also keeps m_outPath and a UniqueFd for out.txt itself, and the TIFF conversion runs inline through RunExe.

Because Setup can change readFromFolder or uploadUrl between two links of the event chain, one pass can lock and recover one folder and then look up entry 0 in another folder. It can also send half its files to one address and half to another. The per-file fields cause a related problem: finish() leaves the sending path, identity and request body as they were. So "idle" depends on every path remembering to reset each field, and an exception part-way through can leave stale pieces behind.

I'll have the window give the driver a std::function<PassConfig()> instead of the driver reaching into Settings. The frmMain constructor passes a lambda that builds a PassConfig from uploadUrl, readFromFolder, converterPath and the three proxy settings. Tests can pass in a lambda, and the driver no longer depends on the settings store. refreshFileList takes a new snapshot into m_config only while nothing is in flight, then uses m_config.readFromFolder for the lock and the recovery check. A refresh during a flight therefore keeps the pass's folder. beginPass takes the settings when a pass starts and returns false when another station serves the folder. The alternative of re-reading the settings and aborting when they differ would throw away a pass the operator started on purpose, so I prefer the snapshot.

The file in flight becomes a private Flight held in a std::optional. It carries its own phase (Preparing, Sending, ReadingReply), the entry, the path that was read, and the identity of that file. inFlight() is then just whether the optional holds a value, and the public phase() goes away, so anything that called it needs checking. beginFlight sets the flight and m_state.currentFile. endFlight resets the flight and clears requestBody. sendCurrent wraps uploadCurrent so that a throw still ends the flight. send takes the body by value rather than reading a path and identity pair. removeFiled separates deleting filed documents from the rest of handleAnswer.

Two parts move out of the file. out.txt handling goes into OutFile, which has a path, write and release, and outFilePath now forwards to OutFile::defaultPath. The conversion goes into TiffConversion. That module includes looksLikeCompletePdf, the completeness gate on the TIFF, the StationJournal record, and cleanup of a partial PDF. It takes the folder and converter path from a job, so they can come from the snapshot. The driver's includes change to match: OutFile instead of UniqueHandle, and functional is added. In the implementation, RunExe, Settings and the POSIX headers are replaced by TiffConversion.

Tests should cover several cases. Changing readFromFolder or uploadUrl in the config source during a pass must leave the remaining files taken from, and sent to, the original values, and the next pass must pick up the new ones. A refresh during a flight must not replace m_config. If uploadCurrent throws, inFlight() must be false and requestBody must be empty afterwards. A completed answer must delete exactly the path recorded in the flight, including the PDF path when a TIFF was converted. Finally, out.txt should be released between passes.